Several source files each keep their own private copy of the amplitude-to-decibel conversion, floored at -100 dB for silence, and their own value of pi. The copies can drift apart. The codebase should have one shared definition that every caller uses, so that all levels are computed and reported the same way.

In this file, BiquadClipFilter's debug log uses a local toDb in an anonymous namespace. It returns 20·log10(x) when x is above 1e-20 and -100 otherwise. The same formula also exists as levelDb in the stats and step-detector code, as a power-based variant in the FFT stats, and in the inline toDb of the dynamics level text. Pi is also defined several times with differing literal precision. I want a single units header in the detail directory, under vexa::detail, with amplitudeToDb, powerToDb, dbToAmplitude, kPi and kTwoPi. Every site then includes that header.

Here I drop the anonymous-namespace helper and call vexa::detail::amplitudeToDb(mGain) directly. The log line is the only user, and a using-declaration would save little. The behaviour has to stay the same: the threshold is strict, so exactly 1e-20 gives -100, and 1.0 gives 0. The FFT stats take a power, so powerToDb must take the square root first. A small test should check these edges for each helper, including negative input to amplitudeToDb. The test should also check that dbToAmplitude and amplitudeToDb invert each other.